Pressing Enter or Space on a focused clip or button always "clicks" it. That happens even when the focus highlight is hidden, for example after setting `_root._focusrect = false`. Flash only fires these keyboard clicks while the yellow focus rectangle is visible. The player should match that, so movies that hide the rectangle do not get unexpected onPress and onRelease calls.

Right now `InputRouter::keyDown` handles code 13 or 32 whenever `vm.input->keyboardFocus` is set. It takes `focusedObject(vm)` and, if that object resolves through `buttonOf` to a button host, synthesises a press. It never checks whether the focused object is actually drawing a focus rect. So a script that turns `_focusrect` off still gets clicks from Enter and Space. The simplest fix is to gate the whole click path on `showsFocusRect(vm, f.o)`, placed as an empty early branch before the button lookup. I put the gate there rather than inside the button path so the clip case further down is covered too. I keep the existing structure and only reuse the helper that already decides whether the highlight draws. If `f` is not an object, it falls through to the existing branches as before. The Tab handling stays as it is.

The test needs both sides. In frame one, a clip `kid` with onPress and onRelease is focused, and Enter produces "press" then "release". In frame two, `_root._focusrect` is set to false and `kid` is focused again. After that, Enter down and up, plus a Space keydown, must produce no output.